Component-name look-ups rely on a hash of the name that is the same in every process. Because names on a page come from input, anyone can search ahead of time for names whose hashes land in the same place. A page full of such names makes every look-up, insert and erase walk all of them, which is slow. I want each process to hash names in its own way, so names chosen that way end up spread out. Look-ups must still ignore case and find every name.

Today the index hashes names with HashWithoutCase: FNV-1a over upper-cased bytes, then a fixed final mix. Home(Hash) takes the slot from the low bits, and probing is linear. The hash has no secret, so a set of names sharing those low bits can be found offline, simply by trying names. All of them then pile into one run of probed slots. Find and Erase each start at Home and step forward until they hit an empty slot or a match, and Insert until it hits an empty slot, so with such names every call costs time linear in their number.

I am replacing it with a keyed hash. It is a SipHash-style state seeded from a 128-bit key, which std::random_device fills once per process. Names are folded to upper case a byte at a time as they are packed into words, so "LABEL7" and "label7" still hash alike. I could add a random seed to the existing FNV instead, but I would rather use a construction built to be keyed than trust that one. The stored slot hash becomes uint64_t, and Erase still matches on both the hash and the component. I need NameHash and SetNameHashKey public so a test can fix the key. Setting the key is only sound before any index holds names, because stored hashes would go stale. The test respects that.

The test sets one known key and tries names "Label" plus a number until it has 64 whose hash has low 8 bits of zero. It also checks that hashing ignores case. It then switches to a different key and expects those 64 names to fall into more than 40 of 256 buckets. Finally it puts them all on a page and checks that FindComponent finds each one, by its upper-cased form and by its exact form, and returns the right name.